The two global-response output steps in the load phase, the interface file and the response file, currently do nothing, so a run that requests them writes neither output. They should run their real writers on the complex per-(heading, period) excitation totals of the frequency-domain member loads, so that downstream global-response analysis gets its input. Until those loads exist, the totals are simply empty.

Right now `run_global_response_interface_file` and `run_global_response_file` just cast away `IERR` and return. Their sibling steps already delegate to the real routines: `run_load_summary` calls `SUML84` and `run_extreme_phase_selection` calls `EXTR84`, each with state kept in the anonymous namespace. The global-response writers are `GF1519` and `GRES84`. I'll pull them in from the output header, and they need the complex excitation totals for each (heading, period) pair. Nothing builds the frequency-domain member loads yet. Rather than wait for that, I'll add a small `excitation_totals()` accessor that returns an empty `ExcitationTotals` for now, so both stubs can call their writers today. When the loads arrive, only this accessor has to change.

I use a function rather than a static variable like `run_extremes` because there is nothing to store yet, and a function makes it obvious where the producer plugs in later. Both writers then have to handle an empty totals container cleanly. I still need to check what they do with it: probably write a header with no records and leave `IERR` at zero. Tests should cover exactly that, meaning that both entry points return without error on empty totals and produce the expected empty-body output.